If the recorder is still sending its live stream when a firmware flash starts, for example after a run that ended without its stop, the flash job fails. Its boot loader's answers get buried among stream samples and misread, and the recorder may already have given up its program by then. A flash should succeed on such a recorder: the stream has to be stopped and the line made quiet before the first firmware command goes out.

StreamJobs::StopJob currently builds the stop frame itself and writes it through jobs_.port(). It then reads the port into a 256-byte sink with env_.NowMs(), quitting after one StreamQuietMs read returns nothing or once StreamDrainLimitMs has passed. That is the only reason StreamJobs holds a DeviceEnvironment. FlashJob::Run needs the same stop-and-drain step after OpenAndWake, so I am moving it into DeviceJobs rather than copying it. DeviceJobs gets a DrainLine(quietMs, limitMs) that returns whether the line went quiet, and a StopStream that sends the stop frame and drains. StopJob then calls jobs_.StopStream(), which lets the env_ member and constructor argument go from StreamJobs, its header and probably its construction site.

In FlashJob I first try a short drain. If the line stays busy, I send a stop and fail with NoAnswer only if even that leaves it noisy. The simulated recorder has to produce due samples before it handles any write, and it has to stop streaming when boot mode starts. The test starts a stream, forgets it, flashes, and checks the image and a single reset.